Pasting table text from the clipboard does its own placement. It moves the pieces onto the playfield and nudges them away from pieces already on the table, so it needs the target table as input. Where pasted pieces land should be the editor's decision, not the text reader's. Preparing a paste should only read the text into whole record lists. It should say when well-formed text holds more than a table file can take, and it should report the file record count correctly.

Right now PreparePaste takes the text and a TableRoot. It reads the text into a scratch table and refuses it when there are no top-level items. It finds the bounding box of the positioned records and rejects pieces that do not fit on the playfield together. Then it shifts them inside the playfield and steps them kPasteStep pixels diagonally while any item would sit exactly on a table piece. It also counts kCannon records into countedRecords. All of that is placement policy mixed into parsing, and it ties the parser to a live table. I will drop the table argument, the shifting and the counted count, and leave placement to the editor. The plain-text rule stays out of window code. A tooMany flag will separate "well-formed but more than a file holds" from malformed text, so the editor can word its message.

The fuzz harness follows. It will call PreparePaste(text) in both branches. I will delete its playfield-bounds loop, because records are no longer moved. When a paste succeeds, the harness should check that records are whole three-byte groups ending in a zero terminator. It should also check that fileRecords equals the record count minus the terminator. Refused text must still never be accepted by PreparePaste. The editor's callers of PreparePaste and its use of countedRecords still need a look.